MakeAssessment's last parameter, which says whether an assessment comes from the opening book, is a loose int-like flag. Any integer can slip in unchecked. It should be a scoped, strongly typed choice, and every caller, tests included, should still build and behave the same.

Every caller but one currently passes a bare NOT_FROM_BOOK or FROM_BOOK as the seventh argument to MakeAssessment. The assessment-text test even passes a raw int named book. That makes the flag easy to mix up with the neighbouring depth or score arguments. I am making the book flag a scoped enum, BookBased, so the compiler rejects plain integers and implicit conversions. The cost is that every call site has to name the enumerators as BookBased::NOT_FROM_BOOK or BookBased::FROM_BOOK.

The call sites are in the midgame search, the endgame driver and solver, the book picker, move choice, analysis valuation, and several tests. In this test file, the midgame stop-request test builds an analysis entry with MakeAssessment and only needs the qualified name; its meaning is unchanged. The text-formatting test helper still takes an int, so it maps that int onto the enum explicitly. The existing tests should keep passing unchanged, which pins down that the rename does not alter behaviour.